The catalogue's build filter can only be asked about a path through a Catalogue instance. That instance supplies its own stored application path and the removable media from its last build. Tests that want to check the rules on their own must therefore build a catalogue, or push an application path into it through a setter that only exists for that purpose. The filter should be answerable for any path, any own-entry path and any list of mount points, with no catalogue state involved. Tests can then pin the rules down directly, and the build should use the very same rules.

Today the filter logic lives in an anonymous-namespace function, includesPath. It takes the path, the application path and the removable media list. The build loop calls it with the applicationPath argument and built.removableMedia. The public member Catalogue::shouldIncludePath(path) is a const wrapper that calls the same function with ownEntryPath and contents.removableMedia. The public entry point therefore depends on whatever state the catalogue happens to hold. To steer it, callers need setApplicationPath, which exists only so that state can be set from outside, and they need a prior build to fill the removable media.

The filter itself needs none of that state. I will make shouldIncludePath a static member that takes path, applicationPath and removableMedia explicitly, and move the body of includesPath into it unchanged. The rules stay the same: reject anything under /System/, a hidden last component, an entry inside a ".app/" folder above it, trash and backup stores, a case-insensitive match with the application path, and any non-empty mount point that prefixes the path. The build loop then calls shouldIncludePath with its arguments, and the anonymous helper goes away, so the build and external callers share one definition. The other option, keeping the instance member and adding setters for removable media, would put more mutable test-only state on the class. The static form removes setApplicationPath instead. The header comment should say that the filter is what every build asks of each entry, and that "Trovia's own entry" means the applicationPath argument.

A few edge cases need to stay intact. An empty mount point must still be skipped, because otherwise it would exclude everything. A path with no slash gives lastIndexOf of -1, so mid(0) checks the whole string for a leading dot, and the ".app/" check is skipped because slash is not greater than 0. The application path comparison must stay case-insensitive.

Callers of the old one-argument form and of setApplicationPath need a look, probably tests that now have to pass the arguments themselves. Tests should pin down each rejection rule, the empty mount point, the case-insensitive own-entry match, and that an ordinary path is kept.